After a firmware upload the wizard assumes the device now runs the new image and goes on with the set-up. A device that restarts on its old firmware is still recorded as updated. The wizard should ask the restarted device which firmware it runs and record that version. If the device is back on different firmware, it should report the update as failed and not continue the set-up.

Today FtpDone waits after the transfer and then writes the image name into Device().Firmware before anything confirms it. It also clears UpdateFirmwareChosen unconditionally and names AlgorithmGetParams as the next step. The only check with the device is the restore-question login for the models that ask it. A router that refuses the image therefore goes straight into the set-up under a false version.

I'll have the header declare a ReadFirmware that opens a blocking session once the reset and adapter renewal are done, asks for the version, and returns an empty string when the device doesn't answer. I'll also pull the exit-command lookup into ExitLine so RomReset and the new read share it. The version that comes back decides the outcome. If it matches the image, or the device tells nothing, the update counts as done. If it is another version, the step ends on "FtpUpdateError" and the user's choice of update stays set, so the check offers it again. A stop must log what was actually read. Tests should pin down that the record takes the reported version, the console line sequence including "exit", and that no set-up follows a refused image.